The launcher's scaled layers keep more memory than they draw. The visible part of each picture stores every pixel of its bounding rectangle, including the transparent stretches at the ends of its rows. The rune's outlines also stay in the layers after they have been rasterized. I want the layers to hold only what drawing needs, while every frame still looks exactly as it does now.

Right now visible_part finds the smallest rectangle that holds every pixel with any alpha and copies it into a Pixmap inside VisiblePart. Ornate pictures with irregular outlines leave a lot of transparent pixels at the row ends inside that rectangle. VisiblePart's pixels are becoming a RowTrimmedImage, which keeps each row only from its first to its last pixel with alpha. So I still cut the rectangle the same way, then hand it to RowTrimmedImage to trim per row. I keep the x and y offsets, because drawing at the offset must still give the same result as the whole picture, since source-over leaves the target unchanged under alpha zero. For a picture with no alpha at all, I return a 1×1 image from Pixmap::make at offset 0,0 rather than a default VisiblePart. Pixmap::make is probably zero-filled, so drawing that pixel changes nothing. I still need to check how RowTrimmedImage handles a truly empty image.

In rebuild_scaled_layers the rune is only drawn as its rasterized SparseImage. So I pass build_rune_outlines() straight into rasterize_rune and stop storing layers.rune_groups. That field then probably leaves ScaledLayers, and any other readers of it need checking. Tests should pin down that a visible part drawn at its offset matches the whole picture, and that a fully transparent picture draws nothing.